Text printed near an edge of the screen, or of the clip process's view, is cut off where it crosses that edge. A villager standing by the edge shows "The well never ru". Callers need a way to ask that such text be moved inward so that all of it shows.

Today Print takes the clip rect from GetClipRect(clip) and lays the block out around x and y according to the alignment bits. Glyphs that fall outside the rect are simply dropped, and nothing moves the block. I will add an alignment bit, kKeepInView, next to the existing ones. When it is set, a private MoveIntoView adjusts x and y before Print computes lineY. Only the text process knows the glyph extents (glyphX1_, glyphX2_, glyphY1_, glyphY2_) and how alignment places the first column and the top line, so the adjustment belongs here rather than in each caller, such as the NPC code. MoveIntoView has to work out the block's outer edges exactly as the layout does. Y grows upward here, so the top line sits at y plus half the height when the block is centred.

A block wider or taller than the view cannot fit. In that case the right or bottom correction is capped with std::min at the room left on the left or top, so the left and top edges stay visible. The NPC message path probably needs this bit added to its alignment; I still have to check that. The test should put a talking villager by the right edge, the left edge, the top, and a corner. Each time it checks that all 20 glyphs of "The well never runs dry." are printed.